In the open-file dialog, the size, kind and date columns are not in Japanese. The kind column shows no Japanese text, and sizes and dates follow the system locale rather than the interface's Japanese one. The interface is meant to be Japanese regardless of the user's locale, and tests running under the C locale should be able to confirm that.

Today the open dialog sits its file list on the toolkit's file-system model, through a proxy that only filters for programs while "*.exe" is chosen. The toolkit's catalogue has no Japanese texts for file kinds. It also formats sizes and dates with the system locale, so under C the columns come out in English. I could keep looking for translations, but the kind text is built inside the model, so the cleaner fix is for the proxy to answer DisplayRole itself for columns 1 to 3. It would read the QFileInfo from the source model and format with a default QLocale, which is the interface's Japanese locale. Folders get no size, their kind is フォルダ, files are "suffix ファイル" or plain ファイル, and the date uses ShortFormat. Every other role and column passes through unchanged.

To test this without showing a dialog, the header exposes a static factory for this model, plus the existing executables-only toggle. The test creates a temporary folder holding a subfolder and a 2048-byte file. It then compares the cells with a Japanese locale's formattedDataSize and its ShortFormat date. The name ExecutableFilter no longer fits, so I am renaming it.